The container types are fixed to double, so the batch program cannot run its routines in exact rational arithmetic. We want an exact mode for the batch program, with the interactive program still on doubles. Both should share the same container vocabulary and routines, with existing code left working unchanged.

Today Vector is a deque of double, Matrix is a deque of Vector, and IndexVector is a deque of int32. A deque is used because LinSolve's elimination shortens rows from the front and the subset enumeration prepends entries. Every routine written against Vector and Matrix is therefore tied to double. An exact rational mode needs the same shapes over a different element type. I make the sequence and matrix aliases templates on the number type, SequenceOf and MatrixOf, still deques. I keep Vector and Matrix as the double instantiations so that current callers and the interactive program compile as they are. I move IndexVector below them unchanged. Subscripts stay integers in either mode, so it gets no template parameter.

A separate NumberTraits header supplies what is not arithmetic. That covers the undefined return value, which is a quiet NaN for double, and whether arithmetic is exact. The routines then probably need to become templates over Number, and the rational traits go in numeric/exact_number.h. Tests should check that the double results are identical to before, including rounding order.